On a Linux desktop with no browser chosen for web links, sign-in hands the address to the desktop's opener. If that opener finds no browser it fails quietly, and the sign-in waits forever. The sign-in should end with a clear "no browser" error instead.

Today WebAuthenticationSession::start fails the session only when there is no opener or the opener returns false at once, and the message says "The web browser could not be opened". The default opener starts xdg-open or gio detached, so it reports success as soon as the process launches. When that tool later exits with a failure status, nothing hears of it and the session stays pending. I'll have the authorization code use a watched opener that reports failure later. It needs a way to end a pending session from outside with a given error, so I'm adding fail(Error), which goes through finish like cancel() does. That is better than reusing cancel(), which would misreport the failure as a user cancel. I'll also reword the start() error to "No web browser could be opened for signing in." so both failure paths give the same text.

Edge cases. The later failure may arrive after the session is gone, so the caller should hold only a weak reference. It may also arrive after the session has already finished; finish probably ignores a second answer, but that still needs a check. A test should cover three cases: no opener installed, an opener that exits non-zero, and one that exits zero. The first two end with that message; the third stays pending.